The update command reads the whole update file before telling the device to clear its memory. It does not make sure that the bytes it later sends are the bytes it read then. If the file is replaced or edited between the check and the upload, a different image could reach the device. The tool should detect that case and stop, saying the file changed while it was read, both in a dry run and before anything is sent. An empty update file should be refused up front with a clear message.

Today CmdUpdate calls ReadsToItsEnd to prove every byte of the file can be read, then builds a TUploadRun on the same QFile and streams it again through NextRequest. Nothing ties the second read to the first. The pre-check only proves the file was readable at one moment, not that its contents stayed the same. When the run's read fails, DryRun prints one fixed message saying the file could not be read to its end. That message is wrong if the file has actually changed.

My plan is to compute a checksum during the pre-read, using a QCryptographicHash with UPLOAD_CHECKSUM passed into ReadsToItsEnd, and give sum.result() to TUploadRun. The run can then hash what it streams and compare when it reaches the end. I am not hashing the file separately in the run constructor, because that would be a third read and could still race with a later change. I expect the run to report the mismatch through its read-failure path and to set Changed() so callers can tell the two causes apart. In DryRun I pick the message from run.Changed(). Upload probably needs the same split, which I still need to check. ReadsToItsEnd and TUploadRun both need their signatures extended. I also refuse a zero-byte file early with UpdateFileEmptyText, so an empty input gets a clear refusal of its own before any reading or hashing.

Tests should cover these cases. A file altered between the pre-read and the dry run must report "changed while it was read" with EXIT_USAGE and send nothing. A truncated or unreadable file must keep the old message. An empty file must be refused with EXIT_REFUSED. An unchanged file must pass both the dry run and the upload.